When the feedback explanation opens, the exercise window is widened to fit the exercise's content. To find that content, the feedback panel searches the window for a scroll area with a particular object name. If the name doesn't match, the widening silently does not happen. The feedback should always size against the window's actual exercise canvas.

Today ExerciseFeedback::Explain calls window->findChild<QScrollArea*> with the name "ScrollBox" and passes that area's widget to GrowToContent. The lookup is a fragile coupling. It depends on every exercise window building its scrolling canvas under that exact object name. If the name is different, or the area is missing, the `if` just skips the growth, and the window stays narrow while the explanation pushes the exercise into a sideways scroll. Each exercise window already holds its canvas: TForm_Test_Keys, Decomposition and RedAtr keep it in canvas_, and MaxSet and Closure keep it in a local returned by MakeScrollingCanvas. So I would rather have them hand it over.

I'll make the constructor take a const QWidget& canvas, keep it as the canvas_ member, and call GrowToContent(*window, canvas_) directly. After that the QScrollArea include is unused. I also have to update every constructor call site, and the header's declaration and member, which still need a look. The reference stays valid because the canvas lives in the same window that parents the feedback panel. A test should check that Explain widens the window by the scroll bar when the canvas scrolls vertically, whatever name the canvas's scroll area has.